The flat-profile tests need two fixes. The zero-time statement profile test still expects the old spacing on the "EXEC calls [CPU]" row, but that row now has one space fewer before "n/a %", so the assertion fails. The strict-weak-ordering test puts EXPECT_* macros under unbraced ifs. That style is fragile and may draw dangling-else warnings from stricter builds. The suite should pass and stay warning-free.

The StatementProfileWithNothingButZeroTimesHasNoPercents test searches the output of statementProfile for one exact text row. The row starts with "EXEC calls [CPU]", then padding, then "n/a %", the time, the call count and the time per call. The expected padding between the label and "n/a %" is one space too wide for the current layout. That is probably because the label or percent column width in the statement profile changed elsewhere. I will remove one space from the expected text and leave the rest of the row alone. That way the test still checks that zero times print "n/a %" rather than a percentage, and it also checks the alignment of the other columns.

In IsAStrictWeakOrderingWithCpuRowsFirstAmongEqualTimes, the asymmetry and transitivity checks sit under bare if statements. The transitivity check is also nested inside an unbraced for loop. gtest's EXPECT_* macros expand to an if/else with a streamed message, so a bare if around one can trigger dangling-else warnings and is easy to misread. I will brace each if and the inner for. The checks stay the same: irreflexivity, asymmetry for distinct rows, and transitivity over every triple.